On Windows there is no way to ask whether reading from an input handle would leave the program waiting for data. Callers need to know this ahead of time so they do not stall on an idle pipe. Disk files and NO_HANDLE should never be reported as waiting.

Today this layer can only say whether a handle is a console, through is_terminal. It cannot tell whether a read would block. A disk file never blocks its reader, but a character device such as a console can. So I first check GetFileType and answer "no wait" for anything that is not FILE_TYPE_PIPE. A console cannot be peeked, so it also gets false, and callers still have to ask is_terminal on their own. For a pipe I call PeekNamedPipe and read only the count of bytes available. If there are zero bytes and the call succeeds, a read would wait. If the call fails, which probably covers a writer that has gone away, the read would end at once, so false fits.

The POSIX side probably needs a matching function, and the declaration needs a look. A test should check five cases: an empty pipe with its writer still open gives true, a pipe with data gives false, a pipe whose writer has closed gives false, a plain file gives false, and NO_HANDLE gives false.